When the user sends a support email and no mail program takes the draft, the failure is silently dropped. The support dialog then closes and the typed text is lost. Callers need to learn of failures, both immediate ones and ones reported later, so the dialog can stay open or come back and explain what happened.

Today createEmailOfTypeWithBodyWithReportAttachment returns void. It builds the MailDraft, adding the report attachment when asked, and throws away whatever the shared composer returns. xdg-email only learns there is no mail program after it has been started, so even a checked return value would miss that failure. I want the function to return platform::Result<void> so a failure at hand-over is visible. It should also take an optional callback that hears every failure, later ones included, on the main queue. The callback defaults to empty so existing callers keep compiling. The header needs platform/Error.h for the new types.

The implementation can forward to MailComposer::composeReportingFailure rather than routing threads itself. In the support dialog, the dialog should close only when the hand-over succeeded. A late failure may arrive after the dialog is gone, so it should reopen the window and show an alert, guarded with QPointer. A test should check that an immediate failure returns an error, and that a late failure reaches the callback on the main queue and a success never does.